When the image window is held by the main dialog, opening a still picture and showing a loaded still again both do nothing. The window behaves as if it had no still-picture content. Opening a saved picture, with its measurement data, should work there just as it does in the image window itself.

The adapter that puts CImageDlg behind the main dialog's face forwards only some calls: SetPrimaryView, NavigatorLock, SaveStill and a few others. Whatever the image window cannot yet do falls back to the empty answers a window without that content would give. Still pictures are on that list, so LoadStillFile and ReprocessStill on the main dialog's interface reach nothing. The image window now gets its own LoadStillFile and ReprocessStill, so the adapter should pass both straight through, returning ReprocessStill's int. The header comment should also drop "still pictures" from what is missing, leaving slide show, counting, fusion and recording.

MesPathOf moves out of the save code into dv::view so that saving and loading share one rule for the ".mes" path beside a picture. The adapter stays a thin forwarder with no logic of its own. A test should pin down that the adapter's call loads the picture, that its ".mes" replaces the chain's items, and that the window's own call reports 0 and changes nothing for an unreadable file.